The wizard window's animated background (pastel gradient, glow, drifting stars, bobbing clouds) is too expensive. Every animation tick repaints the whole window, redrawing both full-window gradients and every sprite. Every transparent page and label on top repaints too, all in the host application's GUI thread, roughly 60 times a second. This takes CPU away from the host for purely decorative motion. The background should look exactly as it does now, at any size and display scale, but each tick should cost only what actually changed on screen.

Today paintEvent ignores the event's rectangle. It builds a QLinearGradient wash and a QRadialGradient glow across rect(), fills both, then draws every star and cloud pixmap at its current position. animateBackground only calls moveStars. The whole-window repaint probably comes from the tick handler calling a plain update() on the dialog, and I need to check that. Because the pages are transparent where the background shows, each full repaint also drags every child widget through a repaint. So the cost is the gradients, the sprites and everything stacked on them, every frame.

The gradients depend only on the window size, so I render them once into a cached pixmap, washPixmap, built by backgroundWash(). The cache is keyed on the physical pixel size and on devicePixelRatioF(), so a move to a screen with another scale rebuilds it. paintEvent then copies only the dirty rectangle out of that picture. The source rectangle has to be scaled into device pixels, or the copy will be offset on high-DPI screens. A sharper alternative would be clipping the live gradient fills to the dirty rect, but those are still computed per pixel every frame, and a blit is cheaper.

For the sprites, I add starRect and cloudRect, which return where a sprite is drawn now, using the same integer rounding paintEvent uses. paintEvent then draws from those rects, so the drawn position and the invalidated position can never disagree. Sprites land on whole pixels, so on most ticks few of them actually move. In animateBackground I record every rect before advancing, advance, compare, and call update() on both the old and the new rect only for those that changed. Qt merges these into one dirty region, and paintEvent skips any sprite that does not intersect event->rect(). A sprite whose pixmap failed to load yields an empty rect, which is never dirtied and never drawn.

Clouds bob with animTime through cloudCentreY, so their "before" rect must be taken before the clock moves. That means animateBackground now owns `animTime += dt`. Wherever the clock is advanced today has to stop doing it, or the clouds run at double speed. That caller probably also issues the blanket update(), which must go, or none of this saves anything. A resize still triggers a full repaint from Qt, and the wash rebuilds on it, so I do not handle that specially.

Children over a dirty spot still repaint with it, which is correct and now limited to small areas. A widget that paints every pixel itself, like the equaliser curve display, should declare Qt::WA_OpaquePaintEvent so that its own frequent updates do not pull the background beneath it into repainting. It can also cache its static layers and skip updates when the spectrum has settled. Those changes belong alongside this one.

A test should pin down that partial painting is invisible. I would paint the dialog fully, advance the animation, and compare a full repaint against one made up only of the regions animateBackground requested. The two images must match, including at a device pixel ratio other than 1. A second check should confirm that a tick where no sprite crosses a pixel boundary requests no repaint at all. A third should show that the clouds' vertical motion still follows animTime once the clock lives here.